The module that describes the declaration window's fields has a misleading name. Its name reads as if it held one declaration's data, but it is really a fixed table: each field's position, name, kind, window order and dealer mapping, plus the code lists. The dealer entries and the model's dealer-copying method also name the source columns after one particular table, which says where the values come from rather than what they are. Please rename these so they say what they describe. Every caller, the model, the form binding, the panel and the tests, should behave exactly as before.

Today the model includes the field table's header and reaches everything through the `DeclarationRecord` namespace. That covers `field(name)` in the `isTextField` and `isListField` helpers, `fields()` in the constructor and in `setInitialTexts` and `clearDeclarationFields`, `inWindowOrder()` in `markedFields`, and `listItems`, `cardCode`, `cardText` and `payTypeBankTransfer` for the lists. `setDealer` takes a hash named `enterpriseColumns`. It lowercases the keys, then fills each entry of `dealerFields()` from `d.enterpriseColumn`. None of this holds per-declaration state; the live values sit in the model's `m_texts` and related members. "Record" is the wrong word, because a reader expects a row of data and finds a schema.

I am renaming the namespace and its header to `DeclarationFields`, since that describes the content: a list of field descriptors with lookups and code lists. I am keeping the members the same: `Field`, `Kind`, `DealerField`, `CardType`, `fieldAt`, `position`, `names`, `FieldCount` and the rest. Only the qualifier changes, so every call site moves one to one. I considered adding a namespace alias or a forwarding header under the old name to shrink the change. I rejected it, because that keeps the misleading name in use and leaves two spellings for the same thing. All the callers are in this project, so a clean rename is cheap.

For the dealer mapping, `enterpriseColumn` ties the descriptor to the source table's name. The header comment on `setDealer` still says the hash maps Enterprise column names to values, so the data still comes from that table. What the member holds, though, is simply the column for this dealer field, so I am shortening it to `column`. For the same reason the parameter becomes `dealerColumns`. The header declaration must change with the definition so the two names agree. I am leaving the comment alone, because it correctly says where the columns come from.

Behaviour has to stay exactly as it is. `setDealer` still compares column names without regard to case, lowercasing both the hash keys and `d.column`, and a missing column still yields an empty string. `setInitialTexts` still clears fields of `Kind::Text` and hidden fields. `clearDeclarationFields` still skips dealer fields. `markedFields` still walks the fields in window order.

Other files have to move in the same step. `FormBinding` uses `field`, `Kind::Date`, `inWindowOrder` and `dealerField`, including the `keepsWindowText` check. `DeclarationPanel` uses `fields`, `field`, `listItems`, `cardTypes` and `isDealer`. The unit test file moves to follow the header and its `using` declarations change. Wherever the table's own source and header are defined, the `enterpriseColumn` member and its initialisers need renaming too. The build files probably list the old header and source names and still need a look, as does any other include I have not yet grepped for. The test class is still called `tst_DeclarationRecord`; renaming it is optional, but the file and the build entry must agree.

For testing, the existing table tests should pass unchanged apart from the qualifier. These are the row checks, the positions-and-names agreement against `FieldCount` with `fieldAt(0)` and `fieldAt(30)` returning null, exact lookup, window order and the code lists. That confirms the rename changed no data. A small model test of `setDealer` would also help. It would feed column names in mixed case and check that each dealer field picks up the matching value, and that a missing column leaves the field empty. That guards the renamed `column` member and the case-insensitive match.